Every apply today walks and places the whole model again, even when only a few instances were moved, recoloured or hidden. That is slow on large models. Small instance edits should redo only the affected top-level entries and their placement rows. Any edit that changes what gets placed, or where, should still force a full apply.

Right now `AddInstance` takes a world transform and a material. It fetches or creates the material map and appends the matrix. Nothing records which top-level entry's walk produced a row, so a partial re-walk can't find and rewrite just those rows. I'll thread an `entry` argument through `AddInstance` into `AddMatrix`, defaulting to `MeshMaterialMap::kNoEntry` so existing callers keep their behaviour. I'll also split out `PlacementMap(material)`, which returns the map or creates it, and returns null before there is a mesh or proxy. A partial apply can then reach the map directly and rewrite its rows. The map also learns its material at construction.

Partial applies are only sound if every structural edit is noticed. So `ClearProxy` moves out of line and calls `NoteStructureChange` when a proxy actually existed. `ClearGeometry`, `Evaluate`'s mesh creation and the vanished-node paths need the same call, and so do the entity-table and edit-list mutators elsewhere. Tests should check that a transform-only edit gives the same placements as a full apply. That comparison can use the environment switch that forces every apply to be full. Tests should also check that clearing a proxy, or reordering `entity_ids`, forces a full apply.